The CBOR test file is more scattered than it needs to be. The record-id checks sit in their own small test case, far from the decoding tests they belong with. The decoding test's name talks about buffer offsets, which no longer says what it covers. I want the record-id table folded into the decoding test, with the test name updated to say that it covers both stepping past items and pulling ids only from whole records. The expected results must not change. Separately, the payload-map ordering test has a needless temporary that could be inlined. This is a tidy-up with no behaviour change.

Today the file has a decoding test in the CborDecode suite. It steps decode_item through a small buffer, checks the truncation error at the end, and checks that the depth test comes before any input is read. Much further down, after the error-matrix test, a separate CborRecordId test runs a table of hex inputs through record_id_of. Its comment says that only a whole, canonical map with a uint under key 1 has an id. Nothing is wrong with the behaviour. The layout is the problem: record_id_of is a decode-side helper, and its cases read best next to the decode_item checks, not after the error matrix.

I will move the table into the CborDecode test unchanged. The rows and their expected values stay exactly as they are, including the kU64Max row, the empty input, the truncated map, the map with trailing bytes and the non-canonical encoding. The loop stays as it is, and keeping the `<< r.hex` annotation means a failure still names the row. The comment moves with the table and is reworded to say "record id". The test's name changes from the part about counting offsets from the buffer start to one that covers both halves: decode_item moving past each item, and record_id_of reading only whole records. I could also keep a separate test and just move it up next to the decoding tests. Merging is what was asked, though, and both checks work on short hex buffers in the same style.

The one risk is losing coverage. The merged table has to keep every row, so I will check it against the old test. Any filter or listing that refers to CborRecordId by name would also stop matching, so the build scripts and CI config probably need a quick look for such a reference. I don't expect one. The table now runs after the earlier EXPECT_EQs in the same test. Those are non-fatal, so a decode_item failure still lets the record-id rows run and report.

In PayloadMapOrder.LastDuplicateWinsAndInsertKeepsOrder, the local `m` is used only once. I will inline `PayloadMap::from_unsorted(entries).entries()` into the EXPECT_EQ. The comparison against the vector built from `want` and the streamed message with the entry count and spread stay the same. One thing to check: `entries()` is called on a temporary. The returned reference lives until the end of the full expression, so the comparison is still valid.

What the tests should pin down is unchanged. For record_id_of that means a whole map with uint key 1 gives the uint value, including the maximum. Trailing bytes, wrong kinds, other keys, truncation, empty input and non-canonical encoding all give no id. For decode_item it means the same stepping, truncation and depth results as before. A clean build and an identical pass are enough to confirm the move.